Code in the QVX module and in its callers checks the device status against a bare 0 to mean "the last driver call succeeded". The module already gives its own incomplete-read status a name, but success has none. A reader therefore has to know that 0 means success and that nothing else does, and that knowledge is repeated at every check. I want success to be a named status, declared in the module next to the incomplete-read mark, and every success check to use that name. Behaviour must not change. The benefit is that the whole set of possible status values is documented in one place.

Today FtStatus holds whatever AsStatus makes of a driver return value. The class also sets it to its own kReadIncomplete value of 8, which the header describes as "our own mark, not a driver status". Every success test compares it with a literal 0. OpenDevice uses 0 to decide whether to keep the handle, continue the timeout, latency and USB-parameter setup, or call CloseDevice. Write uses 0 to catch a short write that the driver reported as success and turn it into ft::IO_ERROR. QueryDeviceInfo, ReadFlashBlock and WriteFlashBlock use 0 to stop before reading or sending. The update engine's retry loops compare link_.FtStatus with 0 in the same way.

The fix I want is a class constant in QVXModule, set to 0, declared next to kReadIncomplete. A single comment there can say that these are the statuses FtStatus can hold beyond the driver's own. I could compare against a success value from the ft namespace instead. However, FtStatus is an int32 produced through AsStatus, so I would probably have to convert through AsStatus at every check. That would also split the list of FtStatus values between the driver layer and the class. Keeping the value on QVXModule lets callers write QVXModule::kOk, and it sits beside the other status that only this class defines.

The value stays 0, so every branch behaves exactly as before. OpenDevice still returns early on a failed open and closes the device when any setup step fails. A short write is still turned into IO_ERROR. The update engine's ReadBlock and WriteRegion loops need the same substitution. They are being reworked at the same time, so I will make them use QVXModule::kOk. Other places that set or test FtStatus, such as ReadReply and ReceiveBlock, still need a look for remaining literal zeros.

Tests should confirm that nothing moved. A successful open keeps the handle. A failure in SetTimeouts, SetLatencyTimer or SetUSBParameters leads to CloseDevice. A write that reports success but sends fewer than WriteLength bytes ends with IO_ERROR. ReadFlashBlock and WriteFlashBlock do nothing further after their command send fails. A compile-time check that the success constant equals 0 and differs from kReadIncomplete would also pin the contract.